Every PDF dictionary is held in a compact string map whose lookups scan all of its entries. Dictionaries with thousands of entries, such as the fonts of a large document, are scanned once for each key set, looked up or removed. Loading and editing such documents therefore slows down sharply as they grow. Keyed operations on large maps should take roughly constant time. Behaviour must not change: the same entry is found as today, insertion order is kept, removed entries are reused in the same way, and duplicate keys that the parser appends still work.

Today FindEntry walks m_Buffer from the start and returns the first entry that Matches the key. Removed entries carry kRemovedEntry, so they never match. SetAt, after its own check for an existing key, scans again for the first removed entry to reuse and otherwise falls through to AddValue. GetCount walks the whole buffer. On a dictionary of n entries, every keyed operation costs O(n), so building or querying one costs O(n²). That cost shows up once dictionaries reach thousands of entries.

I don't want to swap the store for a hash map. The segmented array of entries defines the iteration order and the 1-based positions. It also defines which removed slot SetAt takes, and AddValue deliberately appends a key that is already present, because a parsed file can repeat a key. So I keep the entries exactly as they are and add an index beside them: an open-addressing table whose slots hold an entry number plus one, 0 for empty and kTombstone for a deleted slot. The table points at the first live entry of each key, so Find returns the same entry the scan would. Small maps don't pay for it. GetIndex builds the table lazily once the buffer reaches kIndexFrom (32) entries, and below that the plain scan stays.

The table also keeps a count of removed entries and a lower bound on where the first one sits. With those, SetAt can go straight to AddValue when nothing is removed, or start its search at m_nFirstRemoved instead of at 0. GetCount becomes the buffer size minus the removed count. BuildIndex records both values while it walks the entries. After a reuse, SetAt decrements the count and moves the bound past the reused slot. If StoreKey fails, the bound stays on that slot, which is still removed. An AddValue whose StoreKey fails leaves a removed entry behind, so it has to bump the count as well.

Duplicates need care. When IndexStored finds that an earlier live entry already owns the key, it leaves the slot alone and sets m_bDuplicates. When the owner is removed, IndexRemoving has to move the slot to the next live entry with that key. It does this with a forward scan, but only when duplicates have ever been seen; otherwise it writes a tombstone. It must read the key before ClearKey frees it. SlotOf returns the first tombstone on the probe path when the key is absent, so reused slots fill tombstones instead of lengthening chains. m_nUsed counts tombstones, and once more than half the slots would be in use IndexStored rebuilds from the entries, which already hold the new key. The rebuild also clears out the tombstones.

If memory for the table runs out, m_pIndex is null and every path falls back to the scan. A failed rebuild during growth frees the old table rather than leaving it stale. BuildIndex is const because Find is const, so m_pIndex becomes mutable. RemoveAll has to free the table. Because the index lives behind the pointer, the type is only declared in the header, with EntryAt added as a small accessor used throughout.

The test should check the map against a model of the scan: entries kept in place, removed ones marked, the first live match found, SetAt reusing the first removed entry, AddValue appending duplicates. It should run random SetAt, AddValue, RemoveKey and Lookup calls over a mix of inline and long keys. Sizes should cover below kIndexFrom, a few times above it so rebuilds happen, and a few thousand. At the end, the key order from iteration, GetCount, and lookups of held and never-held keys should all match the model.